Image file names taken from data fields only work with "\" as the separator. A value like "imgs/rel.png" or "C:/other/abs.png" is not treated as a path, so it falls back to other lookup rules and the image is not found. Data files often use "/", so "/" should separate exactly as "\" does, for both placing and relinking images.

Today ResolveImageFile passes the raw field value to LooksLikePath and IsAbsolutePath. PlaceImageForTextFrame likewise hands it straight to ResolveLinkedFilePath. Those checks work on backslashes, so "imgs/rel.png" probably reads as a bare name and "C:/x.png" is not seen as absolute. During relinking, a "/" value is then looked up beside the old link instead of from the data folder. I would rather not teach every path check about "/". Instead I'll normalize once at the entry points: a small WithBackslashes helper copies the value, turns each "/" into "\", and maps a null pointer to an empty string. ResolveImageFile keeps that string alive locally and uses its c_str for the rest of the body. PlaceImageForTextFrame wraps its argument the same way. Converting means "//server/share" becomes a UNC path and "x/../imgs" normalizes like its backslash form.

The header comment for PlaceImageForTextFrame should state the rule. Tests should cover relative, dotted and drive-absolute "/" forms when placing. For relinking they should check that a "/" value resolves from the data folder rather than beside the old link, including the case where there is no previous link. The existing backslash and missing-file rows should keep passing.